The page-cache count that tests use to see what a run read is a loose helper in the shared test header, and callers have to build full paths into the scratch directory themselves. It should be asked of the scratch directory by file name, like its other queries.

Today the helper is an inline free function next to FifoWriter and eventually. It opens a full path read-only and calls syscall 451 (cachestat) over a range of from and to minus from, where a length of 0 reaches the end. It returns the first count, the cached pages. run_once is a caller: it spells out scratch.dir() / "a" and "b" for every hole in b. The other Scratch queries, exists and read, already take a name relative to work_. So I am making this a const member of Scratch that takes a name too, with from and to defaulting to 0 in the declaration. The body stays the same except that it opens work_ / name.

The behaviour has to carry over exactly. A missing file gives a descriptor of -1, the syscall fails, and counts stays zeroed. A kernel older than 6.5 also leaves the counts at 0, which the comment in the class states. The definition now calls open, syscall and close in the implementation file, so I need to check that it includes the right headers. The header may no longer need them for this helper. Every call to the free function has to become the member call. A test should pin down that brought_in for holes in both files comes out as before.